Loading a skin and rebuilding the button faces is slower than it should be. Every button face converts the whole window background from a pixmap back into an image. The skin, label-colouring and groove-styling code also repeats work on every pass. The skin should be read once and reused, with the same visible result.

Right now FrmVCD keeps only a QPixmap. SkinLoader::DeskLoad converts its QImage to a pixmap to hand it over, and ButtonFaces::GenerateFace calls Picture().toImage() for every button. That is a full image round trip each time, and its pixel format is whatever the conversion yields. I'll have SetPicture take the QImage and store it converted to Format_RGB32, so MakeButtonFace always reads one known format. I'll keep a pixmap built from it for painting. Storing only the image would push the conversion into every paint instead. Picture() can return a const reference, so callers copy nothing. A null image should still give a null pixmap.

While I'm here, two anonymous helpers set a label's WindowText colour, one of them taking a BGR unsigned. I'll make one shared SetTextColour that takes a QColor, and the skin loader will wrap its values in FromBgr.

The groove stylesheets never change, so they belong in the constructor rather than in every AdjLine call. ReadDigits parses the same section for each digit. Reading the font once onto LabNum[0] and copying it to the others gives the same result.

A test should check that Picture() is RGB32 after SetPicture. It should also check that the button faces and label colours come out as before.